The route benchmarks no longer build against the reshaped router interface. They still pass the start node, end node, budget, approach and workspace as separate arguments. They create and reset search workspaces by hand. They unpack every edge field to price an edge. The benchmarks should use the router the way a caller now does: one long-lived query for repeated routes, a one-off search for the cold case, and edge costs taken straight from the edge. The existing benchmark names and measurements (reused state, fresh state, landmarks, restricted) must stay comparable. Their correctness checks must keep working.

Right now `run_queries` keeps one `vr::SearchWorkspace` on the stack. For every pair it calls `vr::find_route_with_approach` with the graph, start, end, profile, `bench_step_budget`, `std::nullopt` and that workspace, and adds the landmark pointer in the reused and landmark cases. The fresh case goes through a helper, `fresh`, which assigns a default-constructed workspace before each query so the search faults in lazily mapped pages again. The Dijkstra cross-check calls `vr::find_route` with positional arguments. `CarEdgeCost` feeds `compute_cost_inline` the road class code, a has-speed flag, the speed cast to `std::int16_t`, toll, country code and length.

The router header has changed shape. A search is now described by a `RouteRequest` holding start, end, step budget and approach. Repeated searches go through a `RouteQuery` that is built from graph, profile and an optional landmark file, and it owns its own state. The thread-safety note now says each concurrent search has its own query instead of its own workspace. The workspace type and its lazily mapped pages have left that header. The car and EV cost policies now call `compute_cost_inline(edge)` directly. Nothing in the benchmark's old call pattern survives, so this is a port, not a redesign.

For the reused case I build a single `vr::RouteQuery` before the timing loop, passing `landmarks`, and call `query.run(request)` per pair. Because `landmarks` is non-null only when the run is `Run::landmarks`, one construction serves both the plain and landmark runs. The restricted edge-state run also goes through the same query, since the query picks the search from the graph's restrictions. For the fresh case I call the free `vr::find_route(graph, profile, request)`. That probably creates new state on every call. I still need to confirm it does not quietly reuse a per-thread workspace the way the old overload without a workspace did. If it did, the fresh benchmark would silently measure the warm path. A comment beside the call states the intent, since `fresh` goes away. I could keep constructing a new `RouteQuery` inside the loop for the fresh case instead. But the free function is the cold entry point a one-shot caller actually uses, so measuring it is the more honest number. The fresh case never used landmarks before, and the free call without a landmark argument keeps that.

I rename the `Run` values to `reused_query` and `fresh_query` to match the new vocabulary. The registered benchmark functions keep their names, including `BidirectionalFreshState`, so earlier results stay comparable by name. The timed region still starts just before the search and stops right after it. Building the request inside that region is a trivial struct fill, and creating the query sits outside the loop, so reused timings should not gain setup cost.

`CarEdgeCost` switches to `compute_cost_inline(edge)`, the same form the library's `CarCostPolicy` now uses. This matters beyond tidiness. The Dijkstra reference prices edges through `CarEdgeCost`, and the check that the search is not cheaper than Dijkstra only makes sense if both use the same cost function. Going through the same overload removes any drift from the old manual cast of `max_speed_kmh` to `std::int16_t`. The cross-check call itself becomes `find_route(graph, profile, {start, end, bench_step_budget, std::nullopt})`.

The benchmark's own checks are what pin this down. Every query between main-component nodes must still return a route. On graphs with side at most 1000 and no restrictions, the first route must not undercut the Dijkstra cost by more than the `1e-6` relative tolerance. If the cost overload or the request fields were wired wrong, for example start and end swapped or the budget lost, those checks would fail. Reported pops per second should also stay in line with the previous runs for the same names.